When the taker's name holds a direction control (such as a right-to-left override) or begins with a right-to-left letter, the announcement label in the take dialog (TForm8) comes out garbled. The override runs on into " à pris", or the whole label reads from the right, so the words and their order change. The name should be set apart so that it shows exactly as typed. " à pris" should follow it and read as written, whether or not the name is cut to fit. Names that are plain left-to-right, like "BOB", should stay unchanged.

The take dialog builds its label by putting the player's name straight in front of " à pris", and cuts the name with an ellipsis when it is too long. Nothing isolates the name. A leading U+202E then reverses everything after it, including the game's own words. A stray U+2069 inside the name could also close an isolate early. A name such as "שרה" makes the paragraph right-to-left, so " à pris" ends up on the wrong side.

The fix I want is to wrap such names in FSI … PDI (U+2068/U+2069). Before wrapping, I strip any PDI the user typed, since a stray PDI would break the isolate. The wrapping should happen only when the name holds a direction control or a right-to-left letter. Plain names keep their exact current text, which leaves other labels and the earlier tests alone. I prefer first-strong isolation over forcing an LTR mark or an embedding. It keeps a Hebrew name reading naturally inside, while the outside text stays left-to-right.

Cutting needs care. The ellipsis (U+2026) has to sit inside the isolate, followed by the PDI and then " à pris". If the PDI were cut off, the isolate would never close. So I cut the bare name first and wrap it afterwards. The other tests in this batch also touch the trump panel and the message line, so the same helper, likely in a shared header such as noms.h, should serve all of them.

The test should pin down several things. First, the exact text of vqoscroll1 for an override at the start, for a PDI buried in the name (removed), for a Hebrew name, and for "BOB" unchanged. Second, what is seen from left to right, so that the visual result is checked and not only the code points. Third, for an overridden name of 40 'M's (41 characters with the RLO): the label starts with FSI, RLO, "MMM" and ends with the ellipsis, PDI and " à pris".